The window-building code in the forms repeats the same few steps for every control: create it, give it an object name, set its geometry, then copy its palette, change one or two colours and reapply it. The same steps are copied in every form, which makes the forms long and easy to get wrong. The brace and line-wrapping style also differs from function to function. I want the construction code shorter and consistent across the forms, with one formatting style everywhere. Nothing visible may change: same object names, geometry, fonts, colours and behaviour.

Every builder in this file (captionLabel, valueField, textBox, fileList, button, frame) opens with the same three lines. Each constructs the widget with new, passing any text or pattern argument before the parent. It then calls setObjectName with QLatin1String(name) and setGeometry with the twips rectangle. valueField, textBox, fileList and setTextColour then do the palette dance: copy the widget's palette, set one or two roles, and set it back. The settings form repeats the construction pattern and the picture form repeats both: settingsLabel, optionBox and pictureLabel, plus an inline QGroupBox built by hand in the Form2 constructor.

I'd rather lift these two patterns into small shared helpers than keep the per-form wrappers. The helpers would sit next to twips and designFont, since all three forms already use those. The first is a variadic template over the widget type. It takes the parent, the name and the rectangle, and forwards any extra constructor arguments ahead of the parent. That covers QLabel and QPushButton with text, QGroupBox with a caption, FileList with its patterns, and bare widgets like QCheckBox and QPlainTextEdit. The second takes a widget and a short list of role/colour pairs. A wrapper per widget kind would just move the repetition around. With the template, optionBox in the settings form becomes pointless and can go, and the hand-built group box there shrinks to one call.

The colour helper has to behave exactly like the code it replaces. It must start from the widget's current palette and touch only the listed roles. CheckMatch calls setTextColour on the same labels over and over. valueField has already set Window to black on those labels, so a helper that built a fresh palette would wipe the black background on the first match check. The construction helper must keep object names byte-for-byte the same. In Form2 the group box is currently named through QStringLiteral("Settings"), and it will now come through the const char* path, which should give the same string.

I also drop the explicit setLineWidth(1) in valueField. I believe that is already QFrame's default, but I should confirm it before relying on it. The frame style and auto-fill background calls stay.

Alongside this I'm applying one formatting style across the forms and the module file. Opening braces go on the same line as the signature. One-line bodies like setPlainTextOf, adoptSettingsWindow, BrowseClk1_Click and programFolder are expanded onto their own lines. Long assignments break after the equals sign under the wider column limit, rather than aligning continuation arguments. I'm not changing any logic here, only layout. The formatter configuration probably has to change in the same pass so the style sticks.

A test should build each form and look children up by object name. Each child should have the same geometry, font and text as before. It should also check the palette roles: black Window and the mismatch colour on the value fields, the teal Base with white Text on the header box, and the grey Base on the file lists. The check that matters most is that a value field keeps its black Window role after CheckMatch recolours it. The Form2 check boxes should still be found by their names and still toggle the settings values.